The receipt tab of the main window does nothing today. Only the close button works, and the clear step that runs at start-up is empty. The clear, register, load, select-all, deselect-all and two hint buttons need to work. Leaving the customer-category box should load that category's customers and mark them all, as the original program does. Until then the receipt tab cannot be used.

Right now the constructor wires up only cmd閉じる, and Clear領収証 is an empty body. The customer grid logic already exists in CustomerList, including the loadAndMarkAll helper for "load and mark all". Nothing in the window owns a CustomerList or connects any button to it. I'll have the window own a CustomerList, created in FormInit after MainWindowInit has built the controls. It will also own a new ReceiptForm that clears the receipt fields and shows the next receipt number. I'll forward-declare both and hold them in unique_ptr, so the destructor has to be declared and defaulted in the .cpp. The handlers keep the control-based names: Clear領収証 runs Clear領収リスト and then Clear領収フォーム. cmb顧客区分_LostFocus does the read plus select-all, so loadAndMarkAll is no longer needed and goes. A small connectButton helper skips any control it can't find. customers_ can be null before FormInit runs, so every forwarding call checks it first.

For losing focus, I'll install an event filter on cmb顧客区分. It should ignore FocusOut when the reason is PopupFocusReason, which is the box's own drop-down, or ActiveWindowFocusReason, which is switching windows. Otherwise opening the list would reload it. The existing tests insert rows into w顧客マスタ. Now that start-up or the button paths may fill that table, those tests should clear it first. A test should pin that focusing away loads and marks the list, and that opening the popup does not.